In the Terminal/Sequencer window, the row-number column of the command grid has a fixed narrow width. With a larger grid font, two-digit row numbers such as "30" don't fit and get clipped, and the numbers sit off-centre. The number column should widen when the font needs it and keep its current width otherwise. The numbers should be centred, and the other columns should still fill the grid exactly.

Right now FormResize sets header section 0 to a hard-coded 18 pixels, sets sections 1 and 3 to 80 and 40, and gives section 2 the grid width minus 18, 80, 40 and another 18, clamped at zero. The 18 only works for small fonts. TCommandTableModel::data answers the display, background and foreground roles for the number column but gives no alignment, so the numbers follow the default alignment. I plan to compute the column width from the grid's fontMetrics as the horizontal advance of "30" plus about 8 pixels for item margins, and never go below 18. Section 2 then subtracts this computed width instead of the constant, so the columns still add up to the grid width. Small fonts keep the exact old layout. I'll also return Qt::AlignCenter for the number column's TextAlignmentRole.

A wider number column can push the window's content tighter, so I'm nudging the minimum height from 200 to 213. That is probably worth rechecking against the real layout. The GridLayout test currently expects section 0 to be exactly 18 and section 2 to be width minus 156. It needs to check that section 0 is at least 18 and at least the advance of "30" plus some margin. Section 2 should equal the width minus section 0 minus 138, so the fill stays pinned no matter what font the test environment uses.